The break and verify switches are write-only today. Setting either one does nothing, and a program that reads them back always sees the default. DOS keeps both flags as process state, so a program should be able to set, read back and restore break checking and verify, as it can under DOS. The upcoming utilities screen for these switches depends on this.

In this file, SetBreakCheck and SetVerify are empty stubs. The comment justifies them by saying Ctrl-C is an ordinary key on Linux and the kernel owns write-back. That reasoning holds for the effect, but not for the state. The dos layer already stores a break flag in a namespace variable with GetBreakCheck and SetBreakCheck, and there is nothing equivalent for verify. I'm adding a verify variable there with its own getter and setter, next to breakCheck. Then I'm turning both wrappers here into forwarders and adding the two getters to the header. Keeping a second copy of the flags in this file would let the two layers drift apart, so the dos namespace stays the single owner.

Both flags still start false and still have no side effect. The only new behaviour is that a value reads back as it was set. A test should set each flag on and then off through these wrappers and check that each read matches, and that changing one flag leaves the other alone. The menu test that treats the S item as unbuilt probably needs to go as well.